The crash test only checks that a kill leaves a parsable index naming no missing art. Now that the library keeps a backup index and can start from it, a kill that leaves a broken backup goes unnoticed. The test must also fail when a backup exists but does not parse.

Today checkLibrary in the crash test looks only at data.json. If it is missing, that counts as a kill before the first save and passes. Otherwise it must parse, and every file it names must exist under ArtImages. Loading now goes through an index writer and a load outcome that can come from a backup (the fromBackup flag), so data.json.backup is a second file the library may start from. A kill mid-save that left it half written would go undetected.

I'll check the backup first, because its rule is simpler. If data.json.backup exists, it must open and parse as a JSON array. I'm not checking its art references against ArtImages, since the sweep may already have removed files that an older backup still names. A missing backup is fine, since there may never have been one. The early return when data.json is missing stays as it is, so a valid backup with no index still passes. Failing the test when the backup is corrupt pins down that the writer never leaves a torn backup behind.